A text element made of many pieces (runs, or text split by comments) is gathered whole in memory before it is handed on. That lets a crafted document hold far more than the full-text bound allows. Each piece should go straight through the text bound, so memory stays near that bound.

Today TextPartReader::Leaf appends each text node under the text element to collected_, and only when Close reaches textDepth_ is the whole string passed to TakeText. A single space stands in if nothing was gathered. So a text element made of thousands of pieces is held in full, however large it grows, before any bound sees it. Tests planned elsewhere build about 70 MiB of 48 KiB pieces in a shared string, an inline string and a w:t split by comments, and expect the memory held to stay near MaxFullTextBytes, or 8 MiB for a shared-string item.

I mean to call TakeText on each piece as Leaf sees it, and set a textTaken_ flag. At Close, if nothing was taken, the single space still goes in. EndText then marks the element's end, so whatever TakeText did with the whole string at once can now happen at the close. I still need to write EndText and reset textTaken_ when a text element opens. I also need to drop collected_ and check that TakeText's callers accept partial text.